The chart's value-bubble geometry helper asks callers for two extra numbers, probably the overall canvas width and height, even though the bubble only has to open away from the chart area's edges. Callers and tests should need only the chart rectangle, the point, the bubble size and the scale.

Today `bubble` takes the chart rectangle G, the anchor point, the bubble's width and height, the Scale, and two more values that the tests pass as 1100 and 735. The behaviour the test checks depends only on G. A point at x 60, just inside G's left edge at 45, flips `mirroredX` so the bubble opens to the right. A point at y 330, close to G's bottom edge at 335, flips `mirroredY`. The canvas size plays no visible part, so I want to drop those two trailing parameters rather than keep them as unused defaults. Defaults would leave an API that suggests the bubble clamps to the widget, which is misleading.

Before removing them I still need to check the body of `bubble` for any clamp that really uses those values, and then update every call site in the graph drawing code. This goes with moving CSV export into the model layer, where the header-based column-order test leaves for the widget-level tests. The test should keep pinning both mirror flags and check that a right-opening bubble starts at or after the point, with its text centre to the right of x 60.